Picture downloads cannot be held to a bandwidth limit: every transfer reads as fast as the server sends. A run needs a shared rate cap that all of its picture transfers draw from. A transfer slowed by that cap must never be failed for it. The idle limit, the speed floor and the overall time limit should judge only the server, not waits the program imposes on itself. Cancelling must still take effect promptly during such waits. Under a low cap, the server should still see its data being taken regularly rather than in long gaps that its own send time-out might end.

Today the picture request hands the body straight from on_body to the acknowledged tracker and PictureBody, with CURLOPT_BUFFERSIZE fixed at receive_buffer_size, 256 KiB. on_transfer_info asks the cut, checks the deadline against the steady clock, checks the idle timer and asks SpeedFloor::broken, which reads steady_clock::now() itself. The request has no notion of a bandwidth budget. PictureRequest is gaining a RateCap pointer, shared by a run's picture transfers, so this file has to spend from it.

The natural place to pay is on_body, before the bytes are taken. When the cap is spent, the transferring thread sleeps there, which is the simplest way to throttle through libcurl. It does have consequences. While the callback runs, libcurl calls no progress callback, so the cut would go unasked for the whole wait. I will therefore wait in slices of at most a quarter second and ask the cut between them. I am pulling the try/catch cut logic out of on_transfer_info into a shared helper so both places treat a throwing cut as a cut. If the wait is cut, on_body returns 0 to abort.

The bigger problem is the limits. A sleep inside on_body looks to the speed floor like a trickling server, and to the deadline like lost time. One option is to disable the limits when a cap is present. That would drop protection against a genuinely slow server. Instead I will keep a running held_by_cap duration on PictureTransfer and define transfer_clock() as now minus that. The deadline check, SpeedFloor::restart and SpeedFloor::broken all take that clock, so SpeedFloor gets a time_point parameter instead of reading the clock itself. The idle timer counts activity, not a clock I pass in, so after each wait I call note_activity. A long wait then never reads as silence. Redirect bodies return before paying, and page requests elsewhere are probably not capped, since they are a few small pages per job.

The read size matters too. With a 256 KiB buffer and a cap of a few hundred bytes per second shared by five transfers, one read could mean a wait of minutes. Meanwhile the server's socket buffer sits full and its own send time-out may drop us. I will size the buffer at a quarter second of the whole cap, clamped between 1024 bytes and receive_buffer_size. With no cap the size stays as it is. RateCap::take is expected to return the time point at which the spent bytes are paid for; it probably needs a check in the rate cap's own file. bytes_per_second() is used for the sizing.

Edge cases follow from this. A very small cap still gets 1 KiB reads, so each wait can be several seconds, and that is why the cut is polled within the wait. The sleep loop uses sleep_until with min(ready, now + 250ms), so it never oversleeps the ready point. held_by_cap counts the whole wait even when it is cut, which is harmless because the transfer is ending. SpeedFloor samples taken on transfer_clock stay monotonic, since held_by_cap only grows between calls by no more than the wall clock did.

A test should use a cap far below the speed floor, reads that wait longer than the idle limit, and a total time longer than the time limit. The transfer must end whole, with the file matching the picture, and taking at least roughly the time the cap implies. A second test should pin that a cut during a cap wait ends the transfer promptly, even though libcurl asks nothing meanwhile.